Loading the EOS tables currently computes bicubic coefficients for every cell of every table up front. That takes time and memory even when a run only ever touches a small part of the pressure–temperature plane. The coefficients should be formed only when a cell is first evaluated, and then kept for later use. Results must not change at all: the first evaluation in a cell and every later one must match bit for bit. A table shared by several threads must also give each thread exactly what one thread would get alone.

Right now read_eos_tables fills `coefs` with bcucof results for kInterpolated quantities × kTables × every cell with ip in 2..np-2 and jt in 2..nt-2, alongside the entropy-hole flags. The fast paths, eosscfast_logs and eosscfast2_lrho, then read `tb.coef(n, k, ip, jt)`. All of that eager work happens at load time, and the whole array is allocated and written even though most cells are probably never used.

I plan to keep the hole flags eager, because they are cheap and eosscfast_logs checks them before it uses a cell. The coefficients become lazy. prepare_cells allocates the cell blocks with a plain `new CellBlock[n]` and no initialiser, so untouched pages are never committed, plus a per-slot atomic state. Callers pass a scratch CellBlock to `tb.cell`. On a miss, store_cell computes the coefficients into scratch, claims the slot with a compare-exchange from empty to writing, copies the block in, and publishes it with a release store. A thread that loses the race just uses its own scratch copy. I prefer this over a mutex or call_once per cell: it never blocks, and both threads compute from the same inputs with the same code, so the numbers are the same. The table stays logically const, with the cache living behind const member functions. eosscfast2_lrho needs two scratch blocks because it uses the lower and upper k cells at once.

The test should check that a sweep over random in-domain points gives identical fields the first time and the second. It should also check that two threads sweeping one freshly loaded shared table both match the single-threaded result exactly. That exercises concurrent first fills.